The SSE2 pixel routines each carry their own per-function marker so that 32-bit x86 builds realign the stack on entry, because threads Windows starts may arrive with only 4-byte alignment while spilled vectors need 16. The marker clutters every signature, must be remembered for each new entry point, and makes hot single-pixel calls pay for realignment every time. The vector routines should keep working on any thread with a properly aligned frame on every target, without each function declaring this itself, and without changing which routine the selection picks.

Right now every exported SSE2 routine, from fill_bytes_sse2 and copy_bytes_sse2 through the span fills, the mirrored and equal-row fills, the span copies and the two blend writers, is prefixed with ZN_VECTOR_ENTRY. On __i386__ it expands to force_align_arg_pointer; everywhere else it is empty. The helpers in the anonymous namespace, such as fill_same_phase, fill_pattern and blend_run, carry no marker and rely on the exported routines having realigned the frame before they run.

The need is that this guarantee sits in the wrong place. It is a property of how the vector code is built for one target, yet it is repeated on fourteen signatures and forces awkward line wrapping on the row fills. Anyone adding an entry point has to know to add it, and forgetting is silent until a misaligned thread reaches that routine on 32-bit. It also costs something: blend_put_pixel_sse2 is called once per pixel, and copy_span8/16/32_sse2 call copy_bytes_sse2 directly, so a 32-bit build realigns twice on that path.

I'm removing the macro and its definition from this file and writing the signatures plainly. That is only sound if 32-bit x86 builds of the vector sources still get stack realignment from somewhere, so I need to confirm, and set if it is missing, a build-level option for these sources on that target, probably the compiler's stack-realign or incoming-stack-boundary setting. Its effect is the same as the attribute, but it covers every function in the unit, the anonymous-namespace helpers included, so a new entry point cannot forget it. The alternative the code itself suggests is realigning only at the thread entry points that Windows creates. That protects nothing when the routine table is called from a host thread we do not own, so I'm not taking it. The x86-64 path does not change, because there the macro was already empty.

For edge cases, the routines are reached through the pixel routine table, and the unnamed FillSpanFn parameter on the equal-row fills shows they share a signature with other forms. Dropping an attribute does not change the function type, so the table assignments and pointer comparisons still hold. Within this file, direct calls such as copy_span8/16/32_sse2 calling copy_bytes_sse2 already run on a frame that is aligned, so they need no realignment of their own. I also have to check any other translation unit that calls these routines through the header, in case a declaration there repeats the attribute and would now mismatch.

Elsewhere, the tests move feature checks from cpu_has_sse2 to cpu_detected() from the cpu features header. The old test that MMX and SSE2 bits agree goes away, and a new selection test runs under test::ForcedCpu. That test confirms that forcing no features picks the plain forms and forcing SSE2 picks the vector forms, but only where the CPU really has SSE2, so forcing can only narrow the choice. It covers fill_bytes, copy_bytes, fill_span, copy_span, blend_put_pixel and blend_fill_span at 4 bytes per pixel with blending on.

What a test should also pin down is the alignment itself on a 32-bit build. It would call the SSE2 fills, copies and blends from a freshly created thread and check the output against the plain forms. The selection test covers only which routines are chosen, not whether they survive a thread that starts with a 4-byte-aligned stack.